The dialog's control-building code does not match the project's formatting rules. Some statements run past the column limit, notably the window-flags call and the range-for over the push buttons. The tab-order table's columns are also misaligned: the first column is padded one space too wide, and the `selfNeutralCheck_` entry overflows its column. The formatter would rewrite these lines, so a format check flags the file and unrelated edits pick up noisy whitespace churn. I want this code reformatted to the style the formatter produces, with no change to how the dialog behaves.

Right now `BuildControls` sets the window flags in one long expression: Window, title hint, system menu, minimize and close buttons, and the fixed-size dialog hint. That line goes well past what is probably a 100-column limit now. The range-for that turns off auto-default and default and calls `FitCaption` on each push button has the same problem with its initializer list. The `order` array that drives `setTabOrder` is laid out as a four-column grid, but the column widths are off. The first column has an extra space of padding, and `selfNeutralCheck_` is wider than the second column, so the grid does not line up the way the formatter's alignment would.

The fix is purely mechanical. I rewrap the flags expression so each line stays under the limit, breaking after a `|` operator. I move the break in the button list so `yButton_` starts the continuation line. I realign the `order` grid so each column is exactly as wide as its longest entry. I am keeping the grid layout instead of collapsing to one entry per line, because the four-per-row grouping makes the tab sequence easy to scan, and that is what the formatter produces anyway. It is simplest to run the formatter over the whole function rather than edit by hand, so nothing is left half-aligned.

Semantics must not change. The same flags are OR'd together. The same eight buttons are iterated in the same order. The `order` array keeps the same sixteen widgets in the same sequence, so focus traversal is identical. The check worth relying on is that the formatter reports the file clean afterwards. Other files probably need the same treatment if the column limit changed project-wide.